The replay command's source is out of step with the project's formatting rules. The JSON summary builder in PrintJson is wrapped to an older, narrower layout, and the check that both --ham and --spam were given is one line that runs past the column limit. Running the formatter on this file therefore leaves a diff, which clutters reviews of unrelated work and makes it harder to see real changes. I want this file to match what the formatter produces, with no change at all to how replay behaves or what it prints.

PrintJson builds its whole summary as one long concatenated expression. It starts with the message, ham and spam counts, then false positives, false negatives and unreadable, then the three rates, seconds and messagesPerSecond, and ends by opening the falsePositivesByReason object before the loop fills it in. Today every continuation line is aligned under the opening quote after `std::string out =`. That pushes the text far to the right, so the errorRate term has to be split across two lines. In Run, the guard that rejects anything other than exactly one --ham and one --spam value sits on a single line that is too long for the column limit, which looks like about 100 columns.

None of this is a bug in behaviour. It is layout drift: the code was wrapped for a different style than the formatter now applies. The project's other sources are probably being brought into line at the same time. In the corpus interleaving and replay timing code, lines that were split are joined back up to the wider limit. I would rather run the formatter than hand-tune the breaks, because only the tool's output stays stable on later runs. For PrintJson that means breaking right after the `=` and using a plain four-space continuation indent. With that indent the errorRate term fits on one line.

The main risk is changing meaning while moving text around. The JSON expression has to keep exactly the same operands in the same order, so the emitted keys, separators and number formatting stay byte-for-byte identical. Splitting the guard in Run puts the return on its own indented line without braces. It is still a single-statement if, so control flow does not change, and the usage message "give --ham DIR and --spam DIR" keeps its exact text. The Operands check on the next line already fits the limit and can stay as it is.

A test should lock down the output rather than the layout. Replay a small labelled corpus and compare the printed JSON against a stored expected string, with the timing fields excluded or held fixed. Also run the command without --spam and check that it returns the usage error with the same message. After that, running the formatter over the file again should report nothing left to change.